When a logbook's last write was cut short, its journal file sits beside it, and carnetir-cli does not stop for it. The tool should refuse the file with a clear French message telling the user to open it in Carnetir, which repairs it. It should leave both the logbook and its journal untouched, since carnetir-cli never writes to a logbook.

Today CliCommand::openLogbook only calls openReadOnly and, when that fails, reports either KeysNotRowIds or the not-a-logbook message. A write interrupted by a crash leaves a non-empty "-journal" file. Putting the file back in order from that journal needs a connection that is allowed to write, and this tool only ever opens logbooks read-only. So it should not try to read on, and it should not try to repair the file itself. I'll check the journal's size in openLogbook, on the path where openReadOnly fails. If it is above zero, the command reports the new Interrupted text and returns ExitCode::Failure, not the not-a-logbook code. The header comment of openLogbook needs to say so as well.

The message takes the command name and the path, and reuses %2 to name the journal as "%2-journal". An empty journal does not count as an interrupted write. For the test, a forked child starts a large transaction and exits without committing, so its journal stays behind. Then each command, starting with verifier, should fail with the message and leave the bytes of the logbook and of the journal unchanged.